When a burn contains folders nested more than eight levels deep, the ISO 9660 and Joliet trees have no valid place for them. We need such folders to still end up on the disc, readable through those trees under a relocation folder named RR_MOVED. The log should also carry exactly one informational line per moved folder, giving its real path and where it now appears. Without that line, users cannot find their files in the ISO 9660 or Joliet view.

At present IsoHierarchyWriter::collectDirectories walks dir.node->children breadth first and writes every folder at its true depth. A tree like E1 through E9 below the root therefore produces an ISO 9660 and Joliet hierarchy deeper than the standard allows. I want a single decision about which folders move, made once per track, and both the Primary and Joliet writers should follow it. So ImageTrack builds a DeepFolders object from the tree. The writers then ask it for each directory's ISO children instead of reading node->children directly. A folder that has moved gets isoRelocated set on its ImageNode. The RR_MOVED folder has to go through collision resolution like any other entry. If a user already has a folder called RR_MOVED, the user's folder keeps its name and ours is the one that gets numbered. Prefixing ours with the byte 0xFF, which never occurs in UTF-8, sorts it last and gets that result.

The log note comes from the primary writer only, so each folder is reported once even when Joliet is enabled. It is built from the writer's final identifiers, so any renaming is reflected in it. The test should create a folder nine levels deep with a file inside and burn with Joliet. It should then check for exactly one LOG_TEXT_INFO line that names "/E1/…/E8" and "/RR_MOVED/E8". Finally it should check with isoinfo that NOTE.TXT;1 is listed under /RR_MOVED/E8/E9/.